A file named as a KImagefile or a Dockerfile is read differently depending on where it is named. `build -f`, an image's `file:` in a pipeline, and the file of a nested build each use their own naming rule, and the rules disagree. For example, `my-KImagefile` is a KImagefile under `build -f` but a Dockerfile in a pipeline. The same name should mean the same kind of file everywhere, so a pipeline image or nested build behaves exactly as `build -f` with that file would.

Right now there are three classifiers. run_build calls is_kimagefile_path from the CLI's file_kind header. make_image_builder uses is_kimagefile_name, which takes the filename component and checks for a yml/yaml extension or a leading "KImagefile". nested_build uses names_kimagefile, which applies ends_with and starts_with to the raw string it was given. Each picks kimagefile or dockerfile by hand. They drift apart. The pipeline rule treats "my-KImagefile" as a Dockerfile. The nested rule tests starts_with("KImagefile") on the whole path, so "deploy/KImagefile.prod" probably counts as a Dockerfile there, and ends_with(".yaml") accepts a bare ".yaml".

I will make the build -f classifier the single rule. It probably has to move out of the CLI into the builder library, under kimage, so the image builder can reach it. Then I give ImageBuilder a file(path) method that dispatches on kimage::is_kimagefile_path to kimagefile or dockerfile. Putting the choice inside the builder, rather than exporting a shared predicate for each caller to branch on, removes the repeated ternaries. It also keeps any future caller from forgetting the check. Then I can delete is_kimagefile_name with its extension_of helper and names_kimagefile. run_build, make_image_builder and nested_build all call file(). The validate command must include the new header too. While I am in these functions, I will replace the manual unexpected-forwarding blocks with ORVANE_TRY_ASSIGN.

The old MakeImageBuilder test checked is_kimagefile_name directly. It should instead check that a pipeline image with file NAME produces the same kimagefile and dockerfile settings as ImageBuilder::file on that path. It should also check the expected kind for each case. "my-KImagefile" and "prod.KImagefile" should now be KImagefiles. ".yaml", "app.YAML" and "kimagefile" should stay Dockerfiles.